In the dictionary chooser, the separator row shows as an empty row only because its "-" text is wiped when it is made a plain cell. The row's text should stay intact, so that Cell() still reports "-", while nothing is drawn in that row.

At present, ListBox::SetPlainBlankCell clears the item's text so that the separator appears blank. That also discards the "-" that the chooser's code relies on to recognise the separator. I want to keep the text and instead decide at paint time whether it is drawn. The clean way to do that is a hook on ListBox, CellTextPaint, called by a delegate before each cell's text is drawn, with true meaning "don't draw the text". In SelectDictionariesWD I bind it to DictionariesLIST_CellTextPaint, which returns true exactly when Cell(row) equals kSeparator. Defining this in the window rather than hard-coding separators into ListBox keeps the list generic. Unlike the Example panel's subclass, which is being replaced, it needs no custom widget.

The callback ignores the painter, the column and the position, which is why those parameters are marked unused. It must also return false for every other row so that ordinary dictionaries still draw normally. The ListBox header comment has to change to say that the text now stays. The test should check three things: the callback returns true only for row 2, Cell(2) is still "-", and a grab of the viewport shows no inked pixels inside the separator row's rect.